Several test files stop the program under test by calling kill on the child's raw process id, and each repeats the same cast. If the child has already exited or never started, that id is 0, and kill would then signal the test runner's whole process group. Stopping a child by signal should be one shared step that fails the test clearly instead.

Right now the startup tests, the command-line series test and the window test each call ::kill with static_cast<pid_t>(process.processId()) and SIGTERM or SIGINT. QProcess reports a process id of 0 when nothing is running. kill with pid 0 does not fail. It signals every process in the caller's group, so a child that crashed early would probably take the gtest binary down with it. The failure would look like the runner dying, not like the test that caused it. Patching each call site with its own guard would spread the same check across files, so I'm writing a small helper in a new support header, process_signal.h, that takes the QProcess and the signal. It checks the id is positive and otherwise fails the test with a message, and only then calls kill.

Every file that uses it needs the include. The calls in the startup file are the plain SIGTERM and SIGINT stops. What follows each call stays the same: the tests wait up to 20000 ms for the child to finish, and the command-line test still expects exit code 128 + SIGTERM. The same pass also adjusts the window test's ASAN_OPTIONS and routes sounds to fakesink, but those are separate from the signal step. A test should pin down that the helper reports failure and sends nothing when the QProcess is not running. It should also check that the signal still reaches a running child, so the existing exit checks keep passing.